Two problems with level curves on 3D surfaces. First, once I generate level curves in the level values dialog and keep them, they should be drawn only where they actually lie on the surface. A level whose line falls just outside the surface's domain, but still inside the box margin around it, must add nothing to the picture. The kept curves must also survive saving and reopening the file. Second, the level plotter opened from that dialog comes up without axes or numbers on a fresh view, which makes it hard to read.

I start with the level plotter because that part is concrete. In `TLevelWin::SetupWindow` the window is set up, the document is cleared and `UnpackSettings` runs, and then only the mouse mode is sanitised before placement and `RecomputeView`. If no settings file was read, `axis` keeps whatever it was built with, and no later item edit in this window sets up the axes. A fresh plotter therefore shows a bare plane. If a settings file asked for axes that could not be applied yet, they are lost the same way.

My fix stays inside `SetupWindow`. When `settingsRead` is false, I call `ApplyDefaultAxisSettings(axis)` from the grid view values, so the plotter starts like any other fresh view. When settings were read and `AxesPending` is set, I turn `axis.axes` on. Either way I clear `AxesPending` afterwards. I considered hooking the axes into the first item added, which is the pattern other plot windows seem to follow. Here nothing comes through that path, so handling it at setup is the honest place, and a comment will say why.

The kept level curves are the other half. The plane z = 0.3x over [-1, 1] × [-1, 1] is the clearest example. Level 0.165 is the line x = 0.55, which lies on the surface. Level 0.33 is the line x = 1.1, which lies off the surface but still inside the margin the surface's box keeps. If the drawing only clips to the box, that second line shows up floating beside the surface. The cut-off probably needs to come from the surface's own domain rather than the box bounds, and I still need to look at how the sub-curve records in `SubCurves` are traced and drawn after the dialog's "conservar cambios". The file writer and reader also need a look, to confirm every record, including its `Start`, goes through save and open.

For the tests I want pixel evidence rather than internal state. A `Picture` helper redraws the scene and reads the whole bitmap. `PixelsOfLevel` measures what the records at one height contribute. It temporarily moves their `Start` points far away, compares pixels against the current picture with `Differing`, and then restores them. That isolates one level without depending on colours. The test asserts `BoxMax.x` exceeds 1.1, so the off-surface level really falls inside the margin; otherwise the check would pass trivially. The automatic generation, run with lower 0.165, upper 0.33 and count 2, must give at least two records. After keeping them, the picture must differ from the bare one by more than 20 pixels, and level 0.33 must contribute zero.

The same test then saves through the FILESAVE dialog into a temp directory. It reopens the file through FILEOPEN in a new window and expects the same record count. Level 0.165 must contribute more than 20 pixels and 0.33 still zero. Unexpected dialogs are checked at each step, so a hidden error box cannot slip by.

For the plotter, I use the surface 4-xx-yy and press "ver todos". The test expects `axis.axes` to be 1 and `scaleFlags` nonzero. It then counts pure black pixels in the plotter's bitmap. There must be more than the width plus half the height: one axis across, the other down, with the numbers adding more. That keeps the threshold loose enough to tolerate font differences, but fails on a bare plane.